The calculator's font is opened in several places: the shell at start-up, the screenshot tool, the redraw driver and the font test. Each one repeats the file path and the 30 and 15 point sizes, and each reports failure in its own way. Tools and tests can therefore drift from what the calculator really draws. Opening and closing the fonts should happen one way, shared by all of them. The calculator must still run without fonts, reporting a failure once.

Today this file keeps private helpers in its anonymous namespace. One opens `FONT_FILE` twice with `TTF_OpenFont`, at 30 and 15 points, into `app.font_large` and `app.font_small`, and prints `TTF_GetError` to stderr if either is missing. The other closes whichever of the two is set and clears both. `redraw_screen` then gets a `Fonts` assembled on the spot from those two pointers. Meanwhile tarno-shot, the redraw driver and the font test each call `TTF_OpenFont` with a literal path and the same numbers. I want one shared opener that takes the path and a stream for its error report, and a matching closer, both living beside `Fonts`. The shell then keeps a single `app.fonts` and passes it straight to `redraw_screen`. Passing a stream lets tarno-shot pass none and print its own fatal message, which now has to read `SDL_GetError`. The shell passes stderr and keeps its "works without texts" behaviour.

The app struct needs a `Fonts` member in place of the two pointers, and `Fonts{}` has to default to empty. The closer must accept a half-open set where one size failed. Tests should pin down several things: every size opens from the real file; a size the library refuses comes back null while the rest still open, with one report; and a file that cannot supply the digits counts as a failure. Wrapping `TTF_OpenFontRW` probably suits that, if the opener goes through it; I still need to confirm that.